Three places in the codebase each carry their own private copy of an "is this an existing file and not a folder" check: the sign-on login control lookup, the network manager module loader, and the downloader server installer. The copies are identical in behavior but scattered. The file utilities should provide this check once, so that every module or component lookup asks the same question the same way.

Right now this file has a local ExistingFile helper. It calls GetFileAttributesW and accepts a path only when the attributes are valid and the directory bit is clear. LocateLoginControlFile uses it for the versioned Bin path first and then for the plain Bin path. The network manager loader has a byte-for-byte copy, and the downloader factory has a FileExists variant that does the same test. The file utilities already offer PathExists and DirectoryExists on FilePath, but nothing that means "a regular file". So I am adding RegularFileExists(const FilePath&) next to DirectoryExists with the same attribute logic, and each call site wraps its wstring in FilePath.

I am keeping it separate from SuiteFolders.h's FileExists. That function asks whether the file opens, which is a different question from whether its attributes mark it as a non-folder. Reusing the name would blur the two. The behavior at each call site stays the same, including the Capped path truncation here. A test should pin down three cases: true for an existing file, false for a folder, false for a missing name. I will also add the missing-name case for DirectoryExists alongside them.